Some situations with windows and app start scripts go unreported in the info list. Examples: a window is maximised but cannot be brought to the foreground, the last active window has already been closed when a command needs it, or an app start script entry names a program together with a file that has no folder. The user should get a clear message in both English and German. Each message should say what happened, and where it helps, what to do next, such as clicking the desired window and repeating the command.

The message catalogue keeps two parallel tables, kEnglishMessages and kGermanMessages. Each is declared as a std::array of 62 wide strings. They end with the pair that reports a file that could not be written, followed by the Windows error code. There is no text yet for the new cases. These are a maximised window that will not come to the foreground, a last active window that has since closed, and a script entry that cannot be started because it pairs a program with a file that lacks a folder. The tests planned for StartProgram expect -1 for an entry like "plan.txt" with an editor path, so that "no folder" case needs its own wording.

I add four entries to the end of both tables and raise both sizes from 62 to 66. Appending keeps every existing index valid. Inserting them next to related messages would shift the indices, and the callers probably refer to messages by position. The fragments are meant to be joined with other text. "was maximized…" follows a window title. "! The following entry…" is followed by the entry, and then ". It names a program…" closes the sentence. So the leading spaces and punctuation have to match the existing pieces such as ". The following Windows error…". The German strings must cover the same meaning in the same order, or the languages drift apart.

Elsewhere, the code that reports these cases still needs to use the new indices. Any constant that names message positions probably needs four new entries. Both tables must keep the same count. A test should check that the two tables have the same size, that no entry is null, and that the starting-script and window-operation paths write the expected English lines to the info list.